The VST3 module test only checks that the module reproduces kantorel-render sample for sample in offline processing, with no automation at all. Real-time processing and a parameter change that arrives mid-block are not compared, so the two could drift apart there unnoticed, for instance in when a room change takes effect. I want the same bit-exact comparison to cover both offline and real-time processing, each with a room change at 0.3 s, loading the renderer's saved settings as a host would. Package tests that point at an installed module and renderer should keep working.

Today the module test writes a MIDI file into a temporary directory named after the pid. It runs kantorel-render through std::system with the rate, block, tail, stops, volume and reverb settings and --save-state. It then reads the WAV with sndfile and the state file with an ifstream, and removes the directory. The module gets that state through setState, is activated offline at 48 kHz with 512-frame blocks, and is fed the four note events block by block. Every sample must equal the renderer's, and some peak must exceed 0.01. Nothing in it covers real-time mode or parameter automation, and there is no queue at all: processBlock is called with nullptr for the changes.

The CLAP test and the render program tests repeat the same temp-directory, command-line and sndfile plumbing. Rather than copy it again for a second mode, I'll move the reference render behind one shared helper. It takes the renderer path, the MIDI bytes and any extra arguments, and hands back whether it rendered, the command, the WAV (channels and interleaved samples) and the state. The module test then drops its own sndfile include and includes that header under the same non-Windows guard, since Windows has no kantorel-render. The local Ref template goes too. Ref is still used for the stream, event list and parameter changes, so it has to come from a shared test header, probably the VST3 test host's. I need to confirm that before removing it here.

The test becomes a loop over kOffline and kRealtime, with a SCOPED_TRACE naming the mode. For each mode the renderer gets " --at 0.3:poglos=90", plus " --realtime" in the real-time pass. The module sees the same automation as a ParameterChanges point on kReverbSizeId with value 0.9. I place that point at frame 14400, which falls in the block starting at 14336, at its own offset within that block, the way a host delivers automation. That 0.9 corresponds to poglos=90 assumes the normalized room value maps linearly onto the 0–100 setting. That is probably right, but the bit-exact compare will catch it if not. The comment should record that in real time the room lands 0.2 s later in both, so the delay is part of the expected behaviour, not a mismatch.

Each pass needs a fresh module instance. After the first pass the old instance holds voices, reverb tail and activation state, and the second run must start exactly as the renderer does. So I construct a new Instance from module, host and handler before setState, then activate with the loop's mode.

The frame count check stays at 28800 + 24000, and the stereo check moves onto the returned WAV. The note schedule and the per-frame left/right equality also stay as they are. The peak check moves inside the loop, so a silent real-time render cannot hide behind a loud offline one. The renderer path still comes through fromEnvironment("KANTOREL_RENDER", ...) so package tests can point at an installed binary. The CLAP test should use the same helper for its offline case.

What the test must pin down is exact sample equality in both modes, including the frames around the change point and past the delayed real-time room change. The exact values are whatever the renderer produces. I won't add tolerances; a rounding difference in where the automation applies is exactly what this comparison is meant to expose.